Workbooks with many distinct fonts or cell styles are slow to process and can fail outright with an error about too many fonts. Font variety only affects appearance, so it should never make a workbook unusable. Style lookup should also stay fast for large workbooks.

Today `StyleTable::addFont` throws once `fonts_` holds 0x8000 entries. `addStyle` runs `std::find` over `styles_` on every call, so each cell pays a linear scan of up to 4000 styles. Every distinct font also multiplies the distinct styles, which pushes a font-heavy workbook toward the style limit and its error. I will cap fonts at a `kMaxFonts` of 1024 and return font 0 past that cap, since a wrong look beats a refused file. The font search stays linear but is now bounded. For styles I will keep a `styleIndex_` hash keyed on font in the high 16 bits and number format in the low 16. The constructor must seed key 0 to index 0 for the default style.

This key assumes `CellStyle` equality means only `font` and `numberFormat`, and I still need to confirm that. The 4000 limit stays, but it gets a comment and a clearer message. Tests should pin down four things: the fallback to 0 for the 1025th distinct font, a repeated font or style getting its old index back, the default style resolving to 0, and the limit still throwing.